The sources don't follow one consistent layout. Some files put single-statement `if` and `for` bodies on the same line, and others don't. Access specifiers sit flush with the class keyword. Long argument lists and initializer lists wrap in hand-chosen places. Running the project's formatter therefore produces noise in unrelated changes and makes reviews harder to read.

The wanted outcome is that every C++ source and test file, this trace test included, matches what the formatter produces under the project's style. Behaviour must not change at all, and every existing test should still pass unchanged.

The trace test, like the trace implementation and the serial-port and telnet tests, is written in a compact hand style. Loop and `if` bodies share a line with their header, as in the `for` in `crlfLines`. `protected:` starts in column zero. Calls to `Trace::open` with a lambda in the middle keep everything on one or two lines. The `INSTANTIATE_TEST_SUITE_P` for `TraceEscape` packs several `EscapeCase` values per line. None of this is wrong, but it is not what the formatter emits, so any later edit near these lines drags reformatting into the change.

Rather than hand-tune each spot, I mean to run the formatter over the tree and accept its output wholesale. That gives the following layout:
- Single-statement bodies move to their own line.
- Access specifiers get a two-space indent.
- A call whose lambda is not the last argument is broken after the opening parenthesis.
- The `Values(...)` lists are realigned under the first argument.

Some of these results look odd, such as `Trace::open(` followed by a line holding all three arguments. Fighting them with local format-off markers would defeat the point of a single mechanical style, so I'll leave them as the formatter wants.

A few spots need a careful look because layout touches meaning.

The bad-checksum reply is written as two adjacent literals, "#R_A\x01\xFF" and "5200\r". They must stay two literals. Joined, the hex escape would run on into the following digits and produce a different byte sequence. The formatter splitting them across lines keeps them separate, which is fine. The trailing comment about the wrong checksum must stay with the expectation.

In `AppendsToAnExistingFile`, the braces around the `std::ofstream` temporary form a scope that closes the file before `Trace::open` appends to it. Collapsing them to one line keeps the braces, so the scope survives.

The `std::string("\0", 1)` case in the escape table keeps its explicit length.

The `readyWithin` lambda and the `waitUntil` helpers elsewhere are only rewrapped. Their conditions, such as `seconds() >= end`, and their limits stay as they are.

The same pass covers the other files. In the trace implementation, the early returns in `Trace::line`, `Tracing::start` and `Tracing::stop` and the `errno` message suffix in `Trace::open` only change line breaks. The serial tests and telnet tests are reflowed the same way, including the long `EscapeData` expectation and the `DecodeCase` table. I should also sweep for any other sources the formatter touches and still need to check that nothing in the build or tooling depends on specific line numbers in these files.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite builds and passes as before. That includes the trace conversation test with its time-out, error reply, bad checksum and good reply, and the escape and `TraceLine` cases. Running the formatter a second time must then produce no further edits, so the style stays stable.